Drawing a strip over a long view is slow. The set of cycles whose marks may show is worked out again for every part that needs it: the trace's marks, the velocity pane, the quotient texts and the velocity texts. It should be found once per strip and reused, so that redrawing stays responsive.

Right now DrawEggMarks calls CyclesInView(ch.cycles, traceMap) only in its own scope and then drops the result. DrawTarget then calls CyclesInView again for the velocity curve with the velocity pane's map, for ChooseQuotients with traceMap, and for ChooseVelocityValues with *velocityMap. The panes share the trace's window and width, so each of these calls probably selects the same cycles. I want DrawEggMarks to hand back its span through an out parameter of type std::optional<std::span<const ArrayCycle>>. It sets that parameter only when cycles are valid and threshold marks are drawn.

The velocity pane can draw while threshold marks are off. So in DrawTarget I use a small lazy lambda that fills the optional the first time it is needed and returns the cached span after that. This header needs <optional> and the new parameter on the declaration. A test should check that the marks and texts are the same as before, both with threshold marks off and with them on.